The structure deck writer should write every record the way Zandor_gen writes it. That means Zandor_gen's key order and spacing, and only the keys the record actually holds. A key the input left out must not come back written out, because on the next read it would replace the engine's default. Comment cards before the structure line and before the loads should be written back where they stood. Save also needs to write the sections one at a time, with its own lines between them. A saved deck must read back to the same records.

The deck reader is already covered by tests. Those tests show that comments after a structure's last line are kept in `closing_comments`. What has no test is the other direction: writing a `StructureDeck` and checking the exact text that comes out. `write_structure_deck` is the single entry point and writes the whole deck at once. Save puts lines of its own between the sections, so it cannot use that. It needs the head (header, the comments before the structure line, and the line), the tail, the cap, the springs, the loads and the removals as separate pieces. The header now declares `write_structure_head`, `write_structure_tail`, `write_cap_deck`, `write_spring_deck`, `write_load_deck` and `write_remove_deck` next to it. I want to test each of these against the text Zandor_gen produces.

The hard rule is to write only the keys a record holds. If the writer fills in a default for a key the file left out, the next read treats that value as given, and it replaces whatever default the engine would have used. For the same reason, keys in the same layout are written in Zandor_gen's order. A mast line comes out as H, C, B, W, T, then S. S belongs to the pier layout, so it goes after the mast's own keys. A sound wall writes H, S and T, and the pier key N follows them. On the cap line, the unit weight W comes last.

Real-valued lists are the tricky case. The reader takes a fixed number of values for a list. If a list is shorter than that, the reader would pull the next key in as one more value, so a short list has to be the last thing on its line. Pads given short are written as `P= 2, 60.`, with the count as an integer. Pads given one by one are written as the count, the first pad, then the distances, and each real is followed by a separator. A load on a list of cases puts F first, then C and T, which are keys Zandor_gen does not write. The end line of each list is `:`; the load section writes `: ` with a trailing blank.

Spring counts have two edge cases. A count that stands alone gets the label `: Number of springs`. A spring line that comes after the counted springs is kept as it was read, not dropped. Removed cells are written as `i, j` pairs. A retaining wall's tail writes the O/S/L control, the soil and layer lines, the L line, the extra member and then the end line. A mast's tail writes its LC and LA case values.

Comments need their own test. A comment card before the structure line and one before the first load must come out right before their cards. A lower-case `c` card in the middle of the loads must stay in place. `comment_cards(d.line->card.messages)` shows where the reader put the first one, and the full `write_structure_deck` output pins down where all of them are written.

The test for records is table-driven. Each case has a description, an input deck, the writer to call, and the exact text expected. Each case checks two things: the text matches exactly, and `written_and_read(d) == d`, so a layout that reads back wrong fails even if the text looks right. Keeping these cases in one table makes it easy to add new layouts. In the round-trip suite, the Save-side checks probably need their own pass: wide load-factor lines, and whether Save's records match what the reader parses from the saved file.